Writing a report stream is slower than it should be. A report writes millions of small items (single bytes, 32-bit integers, floats), and each one goes through a growable string buffer, and for integers and floats also through a call that cannot be inlined. The writer should append these small items with as little work per item as possible. The bytes on the device must stay exactly the same: same little-endian layout, same flushing to the device, and patching earlier fields and truncating must still work.

Today TStreamWriter keeps its unflushed bytes in a std::string named pending_. Byte pushes one char, Bytes appends, and Int and Float live in the source file. Int builds four little-endian bytes with a file-local PutInt, appends them, and calls Flush once the pending size reaches kFlushSize (1 << 16). Float bit-casts and forwards to Int. Pos is flushed_ plus the string size. PatchInt writes into the string when the position is not yet flushed, and Truncate resizes or clears it.

For millions of tiny appends, the per-item cost is the call into Int plus std::string's append path, which checks capacity and keeps the terminator. I want the hot path to be one capacity comparison, a pointer bump and a store, all inline in the header. So I am replacing the string with a raw std::unique_ptr<char[]> plus capacity_ and used_. A small inline Room(n) hands out n bytes at the end and calls an out-of-line Grow only when space runs out. Grow takes the largest of double the capacity, used_ + n and twice kFlushSize, so the first growth matches the old reserve in Open. Keeping the string and only inlining Int is the obvious half-measure, but the string's append would still sit on every call. PutInt and kFlushSize move into the class as private static members so the inline Int can reach them. The header then needs bit and memory, and no longer needs string.

Open now just resets used_ and flushed_. It keeps any buffer already allocated, which is fine because everything past used_ is dead. Flush writes [0, used_) and zeroes used_. Only Int checks the flush threshold, as before, so a large Bytes call or many Byte calls can push the buffer past kFlushSize until the next Int. Grow handles that. Bytes goes out of line and returns early on empty input, so memcpy is never handed a null buffer before the first growth. Truncate within the pending range just sets used_. The old resize would have zero-filled a forward truncate, and the new code would expose stale bytes there instead. Callers probably only truncate backwards, but I still need to check that. PatchInt writes through get() and relies on pos + 4 lying within the pending bytes.

The bytes written must be identical, so nothing that reads the stream changes. The existing writer tests are the main guard. A test should pin down the exact bytes of a record: the code byte, a float y, the length-prefixed string and then a float x read back with memcpy. It should also cover writing well past kFlushSize so a flush happens mid-stream, patching an integer on both sides of the flushed boundary, and truncating and then appending again.